The factory-defaults reset always reads the module back with default read options. The caller cannot ask that read to be confirmed, so after a reset the defaults command may show a configuration that was garbled on the wire. That read should take the caller's options, as an ordinary configuration read does.

Right now `SetupProgram::clearToFactoryDefaults` takes no arguments. Inside `exclusively`, it drops line noise, sends the identify-style reset, and bails out with `identityIncomplete` if the reply isn't a whole identity. Otherwise it calls `reader_.readModule(ReadOptions{})` and keeps the result. `readConfiguration` already accepts a `ReadOptions`, and the reader is gaining a confirming pass that rereads until two reads agree or gives up as Unconfirmed. The defaults command wants that confirmation on both its before-read and its after-read, and the reset path has no way to pass it through.

The fix is to add a `const ReadOptions&` parameter and forward it to `readModule`, capturing it by reference in the lambda. That capture is fine because `exclusively` probably runs the lambda before it returns, though I should check that it never defers the call. The header declaration gets a `= {}` default so other callers keep today's behaviour. `ModuleRun::defaults` then passes `.confirm = true` and reports the Unconfirmed outcome. A test should show that a reset with confirm set can end Unconfirmed when the replies differ, and that the no-argument form behaves as before.